The test that checks a library list replaced by a pipe is reported at once runs the window in a forked copy of the test program. That copy has only the forking thread, so a read still running on another thread could leave a lock, such as the allocator's, held for ever. The child also runs no event loop, and when it fails it reports a single yes/no verdict instead of what differed. The test should run in-process without forking, still fail rather than hang if the window blocks on the pipe, and report each wrong value separately.

Today aListReplacedByAPipeIsToldAtOnce loads a window, removes the library list file and puts a fifo in its place with mkfifo. Then it forks. The child arms alarm(30), performs the action (a Next click, selectCell(7), or setCurrentRow(30) on List1), and folds every expectation into one boolean: the dialog title and prompt, an empty list, no visible cells, both buttons disabled, the Frame4 caption, and no selected drawing. It exits 0 or 1. The parent waits on the child and reads a signal as a hang and a non-zero exit as a wrong report. The code's own comments name the weakness. The forked copy holds only the calling thread, so a lock held by another thread at fork time, such as the allocator's, stays held in the child. The child also has no event loop, and a failure yields only "told" plus a few values through qWarning, not a QCOMPARE naming the field that went wrong.

The fork only exists to cope with a read that would block for ever on a pipe nobody writes to. A pipe stops blocking once a writer opens it and closes it, because the reader then gets end of file. So I want a helper in the test support directory, PipeRescue, built on the list path. It starts a writer that waits a while and then opens the fifo for writing and closes it, which frees any read stuck on it. Its finish() stops the writer and says whether the rescue was ever needed, meaning whether it actually had to open the pipe. If the window behaves, it never opens the fifo, so finish() returns false. If finish() returns true, the window blocked, and the test fails with "the window hung on the pipe" instead of hanging.

I prefer this to keeping the fork with a pre-fork sanity check, and to calling read with a timeout. The rescue touches nothing in the code under test, and it keeps everything in one process, so the event loop, the dialogs stub and the widgets are all ordinary. The alarm and the waitpid bookkeeping, and with them sys/wait.h, can go. The header include moves to piperescue.h.

There are edge cases in the helper. Opening a fifo for writing blocks until a reader appears. So the writer has to avoid being stuck for ever when nobody reads, probably by opening non-blocking and retrying until its delay runs out, or by being joined or cancelled cleanly in finish(). The rescue has to be scoped so that finish() runs before the assertions. That is why the action and the finish() check sit in their own block. The destructor should also tidy up if a QVERIFY returns early. I need to check that the writer's delay is long enough that a correct non-reading path never races with it.

With the window back in-process, the expectations become separate QCOMPAREs and QVERIFYs after the block. These cover the title list "Library List Unreadable", the prompt naming the list as "not a plain file (a pipe or a device)", count 0, zero visible cells, Command3 and Command2 disabled, the Frame4 title matching platform::literalCaption(told), and an empty selectedDrawing(). Each of the three data rows pins the same outcome, and a failure now names the exact field.